Pressing Escape or closing a Yes/No/Cancel question box through its title bar answers "Nein" instead of "Abbrechen". For a "save changes?" question, that means leaving the dialog throws the user's changes away. Escape should always pick the cancel answer when the box offers one.

Right now escapeResult walks the button specs in the order they appear. It returns the first one whose id is IDCANCEL or IDNO, and falls back to the first button otherwise. With YesNoCancel, the "Nein" button probably comes before "Abbrechen" in that order, so IDNO wins. Reordering the specs would also change the order of the visible buttons, and that is not what I want. So I'll rank the cancelling ids instead. I look for IDCANCEL anywhere in the specs first, then IDNO, and only then fall back to specs.front(). The fallback still covers a box with only OK.

A test should drive a real box and press Escape on the active modal widget. It should check four cases: YesNoCancel gives IDCANCEL, YesNo gives IDNO, OkCancel gives IDCANCEL, and Ok alone gives IDOK. The new test includes QTest. While I'm there, I'll put braces around a couple of single-line `if` statements in other tests that wrap an EXPECT_EQ.